The checker only understands one kind of name: images. Declared-in folders, name lists and the unused and duplicate checks all apply to images alone. Projects also declare other named things, such as weapons, in their own files. Today nothing catches a use of one of those that has no declaration.

Users want to describe these extra kinds in a project file. Each kind should get the same undeclared, unused and duplicate findings, support external name lists, and work with baselines. Mistakes in the project file should be reported with their line and column, not silently ignored.

Today `Check` reads everything straight from `TOptions`. `CollectExternalNames` fills a single `TNameList` from `options.DeclaredIn` and `options.NameFiles`. A separate `external` flag records whether either was given, and the kinds come from `options.Unused` and `options.Duplicates`. `RunSearchPhases` then returns a `TReport`, which `FindingsOf` turns into `TFindings`. Every step assumes there is one kind of name, so adding a second kind means touching each step, not bolting something on at the end.

I want the checking settings to come from a loaded project rather than from the raw options. That project merges the command line with an optional project file, so `LoadProject(options)` becomes the first thing `Check` does after validating the options. The declared-in folders, name files, finding kinds, image settings and rules all come from `TProject`. Root, jobs, format and the baseline paths stay on `TOptions`, because they describe the run, not the project. Threading each rule through `TOptions` would be the other way, but rules have structure (an id, patterns, their own name files) that flags cannot carry well.

A project file can be wrong in ways the options parser never sees, so loading can return a plain complaint, a list of faults, or both. I report each fault on its own line as "tessaron-check: PATH:LINE:COLUMN: what is wrong", with the subject written as UTF-8, and then exit with `kExitError`. The fault line uses `*loaded.Project.File`. That dereference needs a look: `File` must be set on every path where a complaint or fault comes back, including a complaint with no faults.

Names from outside the tree now have to be kept per kind, so the single list becomes a `TExternalNames` with an image list, one list per rule, and the `Asked` flag that replaces the old `external` boolean. I resize `Rules` to the rule count up front so indexing by rule is always valid. `AddDeclaredIn` gains the rule set and the per-rule lists, so one walk of a declared-in folder yields declarations of every kind. The top-level name files still feed only images, while each rule's own `Names` files feed only that rule. I build a `TRuleSet` only when there are rules and pass a null pointer otherwise, so a run with no project file scans exactly as before. The scan state gets `state.Rules`, and `DeclaredInFolders` now takes the folder list directly.

I replace `RunSearchPhases` with `WalkAndScan` followed by `ReportOf`, which builds a `TRunReport` from the state, the external names, the kinds, `project.Images` and the job count. I compute the job count once and use it for both. The report carries `RulesFile` so output can mention it. `UseBaseline` and the writers switch to `TRunReport`. Baseline entries for images keep the words "missing", "unused" and "duplicate" so existing baselines still apply, and rule findings use words built from the finding kind and the rule id. The gnu line format likewise keeps its fixed shape for undeclared images.

Tests should pin down several things. A malformed project file produces the exact PATH:LINE:COLUMN lines and an error exit. A rule reports an undeclared use, and a name in that rule's name file suppresses it without affecting images. A declared-in folder supplies declarations for both images and rules. An old image baseline still holds its entries back. A run with no project file gives the same findings and exit codes as before.